Several test files each carry their own private copy of a small helper that builds a chipset/device authentication scheme pair from two scheme strings. In most files it is called `pair`, and in one it is called `schemePair`. The copies are identical in behaviour but drift in name and parameter types. I want a single shared definition in the test support code, used under one name by every test that needs a scheme pair. Then a change to how pairs are built happens in one place, and readers no longer meet `pair` in one file and `schemePair` in another.

The DblkSign fixture in this file has a protected static helper, `pair(const char*, const char*)`. It default-constructs a `data::KRVScheme`, fills `chipset` and `device` through `data::parseAuthScheme`, and returns it. The one-party, two-party, second-pass, corrupt-record and signer-failure tests all use it to build their schemes. The same few lines appear as free functions in the BB1st, krvblob item, DeviceFIP and ExternalStartupParams tests. Another test file has the same body under the name `schemePair`, taking `std::string` arguments. So there are several copies of one idea, under two names, with two parameter types.

The fix is to move the helper into the test support library next to `Hex.h`, `MLDSAKeyFiles.h` and `Run.h`, as `testsupport::schemePair` in a new `support/Schemes.h`. I pick the name `schemePair` over `pair` because a bare `pair` next to `std::pair` reads badly in a shared namespace, and one file already uses `schemePair`, so that name needs no rename there. In each test file I pull it in with a `using testsupport::schemePair;` declaration, which matches how this file already imports `BlockSpec`, `exactly`, `SetKeys` and `VerifyInput`. Keeping it as a fixture static would only fix this one file, and a macro or lambda per file would keep the duplication.

The parameter type needs care. Call sites pass string literals, `const char*` struct fields such as `c.chipset`, and array elements like `kSchemes[c]`. The file that used `std::string` may also pass real strings. A `const std::string&` parameter accepts all of these through implicit conversion, so that is probably the safest signature. I still need to confirm that `data::parseAuthScheme` takes something these inputs convert to. The body must stay exactly the same: default-construct, parse chipset, parse device. The BB1st and ExternalStartupParams tests rely on that. They compare against `kRsa{}`, described as "rsa,none" on both chains, and the BB1st death tests expect messages about laying out root certificates under the given schemes, so nothing about error paths may move.

In this file I remove the static `pair` from the fixture, add the include and the using-declaration, and rename the five call sites. The conditional call `schemePair(c.chipset, c.dual ? c.device : c.chipset)` still picks the same arguments. In the other files I replace each local definition with the using-declaration and rename its callers. Some of those files keep `using data::parseAuthScheme;`, which may now be unused. That is harmless, but I should check it does not trip a warning-as-error build. The new header must be part of whatever target builds the support sources.

No new test is needed, since behaviour does not change. The existing suites are the check: the DblkSign parameterised cases, the krvblob size table across all nine scheme combinations, the DeviceFIP blob sizes and the BB1st and ExternalStartupParams death-test messages should all pass unchanged. A clean build also shows there is no leftover reference to `pair` and no clash with `std::pair` where `std` names are visible.